Page names in a shared-memory context follow predictably from the page count. If another user, or another process of the same user, already holds an object under the next page's name, the allocation fails outright, and Python callers see only a bare "Out of memory". Page creation should step past such taken names up to a small limit. When that limit is reached, callers should get an error that states the real cause.

Today page_create formats the page name from root->page_count, so page i always carries index i. If that name is occupied, the request fails. That covers a name held by a live holder of a dead process's object, which is refused with EEXIST so we never carve from foreign memory, and it covers another user's object (EACCES, EPERM and the like). I'll move name making into a loop that tries successive indices, at most 16. It continues only while the error is one that means the name is taken: EACCES, EPERM, ELOOP, ENXIO, EISDIR or EEXIST. Any other error stops at once. Once names can skip, the invariant in the header comment has to be reworded: page i is named with index i or a later one, and indices only grow. The next starting index has to be read back from the newest page's name, because page_count alone would reuse a skipped index. I can't simply retry from page_count, because then I'd collide with the names I skipped.

I'll put the errno classifier in this header as an inline function, since the Python binding needs it too. It decides whether a BYTEMAP_ERR_NO_MEMORY should become an OSError from errno or stay a MemoryError, so the header needs <cerrno>. The test should pre-create 3 taken names and check that the page lands on index 3 with page_count 1. It should also pre-create 16 and check that the request fails with EEXIST and page_count stays 0. In both cases the foreign objects must keep their size and the lock must be released.